The message-row tests include a separate case for what number a reply dials back: nothing for a named sender, and the number unchanged for a numeric one. That case likely repeats coverage that the stored-message tests already give. It should go, so the suite stays lean and each behaviour is pinned in one place.

Right now the message-row tests have a case called ANameSendsNothingBackAndANumberKeepsItsForm. It builds inbox rows from a "BANK" deliver and a "0777" deliver and checks sms::DialBackNumber on each row's address. It expects an empty string for the name and "0777" for the number. The stored-message tests are documented as checking "where a reply goes" for every status, so this case probably duplicates them. Before I delete it, I still need to confirm those tests really cover both the alphanumeric sender and the national-number sender. If they don't, the behaviour loses its guard.

I'm tidying the other test files the same way: folding related checks together and dropping cases that no longer earn their place. So I'll take this case out whole rather than reshape it. The neighbouring tests, such as the leading-sender-prefix and relative-validity cases, stay as they are. Nothing in production code needs to change for this.